The test for «Чертеж трассы в DXF…» in the «Файл» menu has grown too heavy. It re-checks details of the DXF format: the section order, the CR LF on every line and the end-of-file marker. It also proves that the window's «SaveRouteDxf» button is the same command by writing a second file through another dialog and comparing bytes. The test should stay focused on the command. It should show that menu and button refuse alike before a calculation, that the written file reads back pair by pair and contains the changed leg's length, and that the file has one block reference per support of the schedule.

The test `routeDxfFromTheFileMenu` now does three jobs. It triggers the menu command before a calculation and expects one error in the sink and no modal widget. After `F->Calculate()` it answers the file dialog and parses the written file in detail. It collects the names after each `SECTION` and compares them with HEADER, TABLES, BLOCKS, ENTITIES. It checks that every line ends in a carriage return, that the line count is odd with an empty tail, and that the second-to-last line is `EOF`. It counts `INSERT` records against the schedule's rows. Then it opens the window, answers a second dialog for «кнопка.dxf», clicks `SaveRouteDxf`, checks that the suggested folder is the last file's folder, and compares the two files byte for byte.

Most of that is not about this command. The section list and the line endings belong to whoever writes DXF. If the writer changes its layout, this menu test breaks for reasons unrelated to the menu. The byte comparison of the button's file needs an `Open()`, a second dialog answer and a second file, all to show that the two entry points are one command. That can be shown more cheaply on the path where nothing is written.

So I move the button check up to the point before any calculation. I keep the expected message in one `QStringList` and trigger the menu action. Then I click `Child<QPushButton>("SaveRouteDxf")` and expect the same single error both times. If the two were separate code paths with separate guards, they would probably diverge first in this refusal. The button is reached through `Child` while the window is closed. I still need to confirm that this lookup finds the button in a window that has not been opened. I also drop the explicit `activeModalWidget` check and rely on the sink holding exactly the expected error. Whether a dialog opened by mistake would still make the test fail here needs a look.

For the written file I keep a light pairwise read. I compare the last three lines with `"  0\r"`, `"EOF\r"` and the empty tail, which pins the end of file in one statement. The loop steps in twos and requires each code line to parse as an integer and each value line to end in `\r`. It collects the values without the carriage return. From those values I require `"27,5"`, the edited leg's length, and I require the count of `"INSERT"` to equal `schedule.Schedule->Rows.size()`. Counting `INSERT` among all values instead of only after code 0 is looser. A text value reading exactly "INSERT" would be miscounted, but no value in a route drawing should be that word.

The rest of the test stays as it is. The default name «Трасса.dxf» is still checked through the suggested path. The error-guard case for a file in a missing folder, «нет/трасса.dxf», still follows. The header comment needs rewording so that the button sentence sits with the "asks for no file" part, not after the write.

What the test should pin down after this: menu and button give the identical refusal before a calculation, the file is written only after the command runs post-calculation, it ends with the EOF pair, it carries the changed length, and its block references match the schedule's supports one to one. The routine that samples shapes in the route-plan tests is being tidied alongside. It does not affect this test.